The end-to-end test that copies data over NBD to sdb and checks the bitmap is flaky. It expects the bits for the first and last chunks to be set after a 64 MiB nbdcopy. Under load the copy can run long enough for the bitmap daemon to find early chunks idle and clear their bits, so the test fails even though the module behaves correctly. The check needs to hold no matter how long the copy takes.

Right now the test reads the bitmap file from /boot/vyrbitmap right after nbdcopy returns. It then asserts that bit 0 and bit kSize / kChunk - 1 are set. The comment assumes the bits are read before the daemon can clean them, but that only holds if the whole copy finishes quickly. The first chunk is written at the very start of a 64 MiB copy. On a slow or busy host its bit can be cleared before the copy even ends, and then the assertion fails for reasons that have nothing to do with the module.

I don't want to slow the daemon or lengthen the clean interval, because that would change what the test measures. Instead I'll take the bitmap snapshot later. After the copy, the signature checks and the guard checks, I'll run one qemu-io invocation against the sdb NBD URI. It does two writes of 4096 bytes with pattern 9: one at offset 4096, inside chunk 0, and one at kSize - kChunk, the start of the last chunk. I'll read the bitmap immediately after that and keep the same two BitmapBit assertions. The extra writes come after the p/m image comparisons, so the content checks still see the original data. Putting both writes in one qemu-io call keeps the window between the writes and the read short. The test should still pin down that the module sets bits in place for the chunks covering fresh writes at both ends of the disk.